Streamed sounds trust format numbers that come straight from the sound file. If a file claims an absurd byte rate, opening the stream can try to reserve a huge read-ahead area or work out a ring size that does not fit. When the first segment is refused, the handle still keeps its half-built ring, format and staging memory. Failures to create the ring buffer are also ignored.

A bad or unsupported file should be refused cleanly and leave the handle empty. Memory use should stay bounded no matter what the file header says.

Right now `AddSreamSound` picks a ring format, copies it into `r->bufferFormat` and calls `CreateSoundBuffers` without looking at its result. It then sets `r->ringSize` to `nAvgBytesPerSec * 6` in `int32_t`. `MakeRoom` sizes the input area for a kind-2 segment that needs conversion at an eighth of the source's `nAvgBytesPerSec`. That value is read from the file and nothing bounds it. `SuggestPcm` accepts whatever `acmFormatSuggest` proposes as long as `IsBufferFormat` passes. That check compares block alignment but never compares the average byte rate against rate times block alignment. So a header that lies about its byte rate drives both the ring size and the input size.

The format checks are moving into one shared check that takes a use: a source format or a buffer format. It now also refuses a PCM format whose `nAvgBytesPerSec` disagrees with `nSamplesPerSec * nBlockAlign`. `CreateSoundBuffers` runs that check itself for kinds 0 and 1 and returns -1 on a refusal. I'll switch `SuggestPcm` to `CheckSoundFormat(out, FormatUse::Buffer)` so the decoder's proposal is judged like every other format. The ring's rate is then a checked one, at most 400000 bytes a second. That means `RingBytes` (six seconds, computed in 64 bits) can go into `r->ringSize` without overflowing. I'll take the ring size from `RingBytes` and stop repeating the multiplication here. For kind 1 I'll pass a size of 0, since that branch sizes the buffer from `RingBytes` itself. The call's return value now decides the result: a nonzero return makes `result` -1.

The source format is a different matter. It passes a source check, but its byte rate still comes from the file and is not tied to what the ring plays. I could have required it to match some fixed ceiling. Instead I'll clamp its eighth of a second in `MakeRoom` to a fixed most-bytes constant, one megabyte. Playback only needs a steady trickle of compressed input per fill, so clamping loses nothing. The value still goes through `AlignToFormatBlock` and the lower bounds of twice `nBlockAlign` and 4096. `nBlockAlign` is a 16-bit field, so those bounds cannot push the size far past the cap. I'll do the division and clamp in 64 bits before narrowing to `int`.

The failure path has one more gap. When the first segment fails, the code releases the segment but leaves the handle holding a ring buffer, a format copy and staging and input blocks from `MakeRoom`. A later call can then mistake that for a working stream. I'll add a small helper that, only when `first` is set, releases `buffers[0]` if present and frees `bufferFormat`, `staging` and `input`. It also zeroes `bufferCount`, `kind`, `bytesPerSecond`, `ringSize` and the two sizes. Later segments must not take this path, because the ring belongs to segments that already succeeded. Every pointer it touches may already be null, so each release has to tolerate that.

Other parts move with this. `IsBufferFormat` now forwards to the shared fit check. `ProbeSoundSource` checks each reported format before handing it out. The static-sound path frees its data when `CreateSoundBuffers` refuses. Kind 0 also rejects a bad size or too many copies. I still need to look over the remaining callers of `CreateSoundBuffers` to see that they handle the -1 now possible for a refused format.

Tests should cover the following:
- A source whose header claims an enormous byte rate ends up with an input area near one megabyte.
- A PCM suggestion with an inconsistent average byte rate is refused.
- A refused buffer creation makes the add return -1.
- After a refused first segment the handle has no ring, no format, no staging or input and zero sizes.
- A refusal on a later segment leaves the existing ring untouched.